When a large Paradox table is loaded into the SQLite cache, the whole file's bytes stay in memory until every row has been inserted. SQLite's own copy is built up at the same time, so peak memory is roughly the file twice over. For tables of many megabytes this is wasteful and can push the process hard. The memory already read should go back to the system as loading goes on, whenever nothing else still holds those bytes. When a read scope shares the bytes with column readers, they must stay whole. Every row must still arrive intact either way.

Right now TableCache::table gets a RawTable from sharedRawTable and passes it by const reference to store. store either inserts blank rows in one recursive statement, when no columns are used, or binds each used field row by row into a prepared INSERT. In both paths the raw bytes, meaning raw.storage, raw.bytes and the record offsets, live until store returns and the caller's copy goes out of scope. Even the COUNT(*) path, which never reads a byte, keeps them alive while SQLite does its work. The buffer comes from allocateLargeBuffer, which is mmap-backed and aligned to huge pages. So it is possible to hand parts of it back to the kernel without freeing the whole thing.

I'll add releaseLargeBufferFront to the large-buffer code. It madvises MADV_DONTNEED over the whole huge pages before a given offset, and leaves buffers under 2 MB alone. store will take its RawTable by value, so table can move its copy in. If the reference count on storage is then one, store owns the bytes outright. The stamp has to be saved before the move, because table writes it into m_entries after store returns. In the COUNT(*) path I keep the row count first, then clear bytes and offsets and reset storage before the exec. That lets the memory go as soon as the count is known.

In the insert loop, a small helper decides once, at the start, whether releasing is allowed. It needs sole ownership, meaning storage.use_count() is 1, and record offsets in ascending order. If the records aren't in file order, a page before the current record could still hold a later row, and zeroing it would corrupt data. Every 4,096 rows it releases up to the offset of the current record. Doing it per row would mean a syscall per row for nothing, since only whole huge pages go back anyway. The pages released lie wholly before the current record's offset, so the rows already bound are behind the reader. Because SQLite copies the bound data as each row is stepped, it no longer needs those bytes afterwards. The buffer is const through storage, so a const_cast is needed. That is acceptable only because we checked we are the sole owner.

The shared case matters most. Under a TableReadScope, sharedRawTable probably hands the same storage to TableColumns readers, so use_count is above one and nothing may be released. Otherwise a later column read would see zeros. A plain const-reference caller would now copy the table and keep its bytes shared, so I need to check every caller of store. The only one is table. The header comment should say that the bytes are let go of unless shared.

The test should write a table of several megabytes, well past the 2 MB threshold and many times 4,096 rows. It should query count, the sum of ids, the summed lengths and values parsed from the text, so that a zeroed page would show up. Then it should write the table again, open a read scope, and read a key column so the bytes are shared. It runs the query again and afterwards reads the text column through the scope. This checks that the first and last names are still intact.